Tests that drive the game but never check what was drawn still pay for rendering a full multisampled 1280x720 window. Under software GL, filling in pixels costs more than everything else a frame does. These tests should run much cheaper. Pixel-checking tests must keep working, and a test that reads pixels from a display set up for non-reading tests should fail clearly rather than pass on wrong pixels.

Today test_display lazily makes one 1280x720 display through create_display, and pixel_at, save_screenshot and the pixel-region helper all read from al_get_backbuffer of that display. GameDriver::start always uses it, so every game-driving test renders every pixel, multisampled when the default options ask for it. I'll add a second way to get the display for tests that never look at the result. It turns off ALLEGRO_SAMPLE_BUFFERS and ALLEGRO_SAMPLES as suggestions while creating the display, then restores the previous options with their importance. It also clips the backbuffer to the top-left pixel, so frames still run all their draw calls but fill almost nothing.

There is only one display per process, so whichever accessor runs first decides its kind, and I must record which kind it is. Reads then go through a single backbuffer accessor that raises ADD_FAILURE and returns null on an unseen display. The header comment needs to state this. GameDriver::start takes a seen flag. A test should check that reading pixels on an unseen display fails.